When the recorder's clock jumps between two indexed key frames, the recording's own time after the jump currently runs on one whole group of pictures after the last picture before it, instead of one picture. The same happens when the jump falls just behind the last key frame. H.264, ZOSK and Vrel recordings should all place a clock jump the way a walk of the whole chain would, while still reading little of the file.

Today CFileH264::NoteIndexedClock, CFileZOSK::WalkChain and CFileVrel::SpanFromDataEnd each repeat the same loop. They note every key chunk and walk the chain only between two keys whose stamps step backwards or by more than kJumpAheadUs. That places the jump correctly. But the span before it has seen only key frames, so its picture period is a group long, and the new span is shifted by that. The cure is to also walk the group before the jumping pair when there is one (not for the first pair), so its pictures give the real period. A jump right behind the last key chunk is invisible in the key stamps. I will add CRecordingChain::ClockJumpsBehind: it reads chunk headers from that key up to the next picture, within a small fixed count, with no window and no look behind a break, and compares stamps with a new static CRecorderClock::Jumps. Note will use Jumps too, so the test lives in one place.

I will gather all of this into one shared function, NoteClockAlongKeys, rather than patching three copies. It calls Forget before each walk and returns false when a walk stops short of the next key. Vrel still bails out on that result; H264 and ZOSK ignore it as before, and H264 sets the chain end once, ahead of the call. The group behind the last key stays with the caller. Tests should check the time after a jump between keys, and after a jump right behind the last key, is one picture after the last one before it. They should also check that a broken chain between jumping keys still fails the Vrel path.